When a work file cannot be written during the regression pipeline, the message names only the file. It does not say why. A user cannot tell whether access was denied or whether a file is sitting where the work folder should be. Messages should name the file as it is on disk and give the cause. Examples are "Access to … was denied." or "the folder … cannot be created".

At present the test builds its expectation for an unwritable work file as "work file <path> cannot be written". Nothing follows the path. Other places in the project are gaining the same reason suffix: error logs, the list of files not transferred, dump outputs and marker lists. Those messages append either "Access to <path> was denied." or a note about a folder that does not exist or cannot be created. The pipeline's unwritable-work-file messages should match, so I extend the `unwritable` lambda to append the access-denied reason. The existing cases already use that lambda, so they pick it up without further edits.

There is a second failure mode the test does not reach yet: a plain file standing where the work folder belongs. I will move the real work folder aside and write a file named QOVA/IMF in its place. Then I run kExtractImfFromList on Ref01. The test should pin the exact text: the unreadable-file header, then "the work file …REF01.IMF cannot be written: the folder <work>/ cannot be created", then "Nothing was written." Afterwards the test removes the stray file, renames the folder back, and checks that Folders() equals `before`. That last check matters so that no partial folder is left behind. The producing code probably needs a look to make sure it reports the folder-creation failure rather than access denied.